The typing-while-filtering test is flaky and weak. It types a key into a filter cell every 150 ms and only asserts that at least one key arrives while rows are still being worked out. Whether keys land while the progress window is up depends on how fast the machine computes a pass. On a fast machine the work may finish between keys, and the window may never be seen. The test should reliably drive keystrokes into the cell while the work for the earlier text is running under its window. It should then demand that more than one key gets through that way.

Right now the test sets Wait::setShowAfterMs(100) and fires one key every 150 ms from a fixed QTimer. A separate 10 ms watch timer records whether ProgressWindow::shown() was ever non-null. The key schedule has nothing to do with the work it is meant to overlap. If a filter pass takes less than the show delay, or falls between two ticks, no key arrives under the window. So the test passes or fails depending on machine speed, and the assertion typedWhileWorking >= 1 is loose so that it survives that.

I want the key cadence to follow the work. I drop the show delay to 1 ms so the window comes up almost as soon as work starts. I poll every 2 ms and send the next key in two cases: once the previous text's work is busy with its window up, or once 150 ms have passed since the last key, tracked with a QElapsedTimer. The first key goes out at once. The 150 ms fallback keeps typing going if no work starts for some text, so the test cannot stall. The QTRY timeout stays as the overall guard. Folding the window check into the key handler makes the separate watch timer redundant, because windowSeen is now sampled on every 2 ms tick.

Since keys now wait for the window, most keys after the first should land while Wait::busy() is true. That lets me raise the bound to typedWhileWorking >= 2, which actually pins down that typing continues during work. The final checks on the cell text, the filter row text and windowSeen stay the same.